Our debug logging copies session tokens and learner/device identifiers verbatim. Unregister, join, poll-response and question-request messages print the raw token. Received and transmitted frames, and the SockJS buffer dump on a data timeout, print message bodies that can carry those same values. Logs get pasted into bug reports and shared freely, so turning on debug output should not leak these credentials. Identifiers should be reduced to something that still lets a reader tell clients apart. Frames should be logged in one consistent, cleaned-up form on every path. This should hold no matter which veltro logging categories are enabled.

Right now the collaboration message handler logs the `from` field of JOIN and question-get messages, the token in UNREGISTER, and the device id in poll responses, all as plain strings. The incoming message itself goes through `shortenedForLog`, which probably only trims length and does nothing to tokens inside the JSON. The transmit path in `PresenterCollabPrivate::deliver` prints the whole body frame. The SockJS receive path prints the shortened message. The worker's timeout dump prints up to `MAX_LOGGED_BUFFER` raw pending bytes. `PresenterClient::startWebsocket` prints the bare session token, and it only escapes notice because it goes to the verbose client category, which people rarely enable.

Hiding that token behind a verbose category is the wrong defence. Anyone who enables all veltro categories gets it anyway, and the same values show up again inside frames on other categories. Instead I want two small helpers applied at every log site. One reduces a token to a recognisable but partial form. The other prepares a frame for logging, which probably means masking token-shaped fields as well as shortening. With those in place the session token can be logged on the normal client category, because it is no longer printed whole. Every frame-logging site, including the receive path that used `shortenedForLog` and the raw buffer dump, should use the frame helper, so that no path is left printing the old way. The emitted signals still carry the real values, and only the log text changes.

Edge cases: empty or very short tokens must not crash or come out unchanged. A partial UTF-8 buffer decoded from the pending bytes may not be valid JSON, so the frame helper has to handle text it cannot parse. In `onQuestionResponse` the string is built with `+`, so the helper must return a QString.

The existing test filter enables only exactly `veltro.client`. I am widening it to every `veltro.` category except `veltro.client.verbose`, so the captured log covers the collab and SockJS output too. The test should then assert that the full session token never appears anywhere in that log, while some shortened trace of it still does.